Models loaded through the Assimp path come out lying on their side for several formats. FBX already gets its up axis handled, but Blender, 3MF, AMF and HMP files are also authored Z-up, and their readers hand the geometry over unrotated with no axis stated in the file. Such scenes currently load as if they were Y-up, so users see them tipped over. The host should know, per format, what up axis the reader delivers, so these formats also come in upright. FBX should keep reading its axis from the file's metadata as it does today.

Right now the loader asks only one question about the format: is this an FBX import? It looks up the importer that took the file through the "importerIndex" property, lowercases that importer's extension list, pads it with spaces and searches for " fbx ". The resulting bool goes to AssimpSceneSource::Build, which probably uses it to read the up axis from FBX metadata. Every other format is treated as already Y-up.

That assumption is wrong for some readers. Readers that turn their format into Y-up, such as 3DS, ASE, Collada, DXF, IFC and the Quake formats, put the rotation on the root node, and the world matrices already include it, so those need nothing. Readers that pass the data through unchanged leave Z-up formats in Z-up: blend, 3mf, amf and hmp. None of these files state an axis, so the format itself has to supply it. A single FBX bool cannot carry that.

I'll replace the bool with a small description of what the format delivers: whether to take the axis from metadata, a default axis, and a short reason string that is useful for diagnostics. The lookup goes into FormatUpOf in the assimp namespace, driven by a table keyed on extension. Making it a free function of the extension string means it can be tested without running an importer. I'll turn IsFbxImport into ImporterExtensions so it returns the raw lowercased extension list, or an empty string when the index is negative or the descriptor or its extensions are missing. The matching moves into FormatUpOf, which keeps the same space-padded whole-word search. That matters because importers list several extensions, like "md5mesh md5camera md5anim", and a bare substring search could match by accident. Formats not in the table return a default-constructed FormatUp. That default has to mean "no correction, don't read metadata" so that existing behaviour stays the same for them.

Other things have to change with it. The FormatUp type and the FormatUpOf declaration belong in the header. Build needs to take a FormatUp in place of the bool and apply the axis. I also need to check which number stands for which axis there; the table uses 1 for FBX and 2 for the Z-up formats, so presumably 2 means Z. Load still looks up the importer index a second time to get the format name; I'll leave that alone.

Tests should check these cases through FormatUpOf. "fbx" gives fromMetadata with axis 1. Each of blend, 3mf, amf and hmp gives axis 2 without metadata. A multi-extension list that contains one of them still matches. An empty string, or a Y-up format like "dae" or "3ds", gives the default. A string where a key only appears inside a longer token should not match. An end-to-end check that a Z-up .blend or .3mf loads upright would pin down how Build uses the result.